The calendar's loaded state lives as loose public fields on MainCalendar and is written from all over the place. That state includes the case list, the selected entry, the pressed groomer cell, the load start date, the controllers and the load-failed flag. Tests and handlers poke these fields directly, so nothing keeps them consistent. The goal is for this state to sit behind a single owner that exposes it read-only, with mutations going through that owner. The long-press tests should read the state from that owner and keep checking the same behaviour.

Right now MainCalendar carries fields like listCalendarCaseHoraire, calendarCaseHoraireSelected, idToiletteurCellule, dateDebutCharge, calendarController and loadFailed as plain members. onTapCalendar assigns calendarCaseHoraireSelected and dateDebutCharge directly. It also picks the view controller inline: the first entry of listCalendarController when "Tous" is selected, and calendarController otherwise. Tests even set idToiletteurCellule by hand. I'm moving this into a calendar model held as m_calendarModel. Reads go through a const calendar() accessor. Writes go through intent-named calls such as selectEntry, setDateDebutCharge and pressCell.

I prefer this to simply making the fields private with getters and setters, because the choice of controller is logic and belongs with the state it reads. Splitting reads from writes also means a test can no longer quietly change state. Where a test did that before, it now calls pressCell the way a real press would. The controller choice has an edge case I need to keep. In "Tous" mode with an empty listCalendarController, the old code fell back to calendarController, and viewController should keep that fallback.

In this long-press test file the edits are mechanical. The file reads idToiletteurCellule, calendarCaseHoraireSelected (its typeCase, from and subject) and listCalendarCaseHoraire through calendar() instead of directly on main. The assertions keep their current meaning. A long press on a cell still sets the cell's groomer id to "12". A long press on the "-1000" cancellation entry still moves the selection without opening a menu, and dateSelected still matches the selected entry's from. After "Copier", the bar's text still equals the selected entry's subject. The group "-2001" entry still expands to three ids. The other test files and the tap handler need the same migration, and the rest of the code still needs a look for anything else touching these members.